On Linux, the command-line tool cannot parse a file whose name is not valid in the system's encoding. The name gets decoded into text and then opened again from that text, so the tool fails or opens the wrong path. Any file the shell can pass should open by its exact bytes.

Right now `CliArguments::parse` takes a `QStringList`, so by the time it runs, argv has already been decoded. A name that is not valid in the locale's encoding loses its original bytes in that decoding. When the parse command later opens the operand from the string, it is probably opening a different path. The fix is to take the raw argv as a `QByteArrayList` and decode each entry with `QFile::decodeName`. The string form still serves the existing option matching, messages and operands. For the parse command, I also keep the native bytes of the operand in a new `file` field. I store them rather than re-encoding the string later, because decoding an invalid name cannot be reversed reliably.

Callers have to change too. `main` needs to hand over the real argv bytes, and the parse session needs to read from `file`, probably through a regular-file reader that takes a native path. The decoded text stays in use for error messages. If several operands reach parse, `file` ends up holding the last one, so the operand count check still needs a look. A test should start the program with a name containing bytes that are invalid in UTF-8 under a UTF-8 locale and confirm that the file parses.